Reading AMF0 objects and ECMA arrays moves every value one more time than needed. Each value is deserialized into a temporary and then moved into its entry. Readers build every value they read, so for large or deeply nested metadata this extra move adds up. Values read for an object key, or for an ECMA array key that is a name rather than an index, should be built directly in their entries.

Today `AMFObject::set` takes an `AMFValue&&`. When the storage is full it first moves the value into `taken`, because growing relocates the entries and the value might be one of them. It then calls `append`, which placement-news the entry and updates `size`, `keyBits` and the index. The object reader calls `result.set(key, deserialize())`, and the ECMA array reader reads into a local `value` first, so the value is always built once and moved at least once. I will split `append` into two steps. `freeSlot` grows the storage if needed and returns the next slot. `countAdded` records the entry that was just built there. `set` keeps its current behaviour on top of these two. A templated `setMade` can then run `make` straight into the slot. Because the slot pointer is taken before `make` runs, `make` must not touch this object. Nested `deserialize` builds separate objects, so that holds. If `make` throws, nothing is counted, and the half-built slot stays outside `size`.

For the ECMA array, keys that do not read as indices (`AMFArray::readsAsIndex`) skip the gap and allowance logic and go straight to `dict.setMade`. I still need to check how `setMade` handles a key that is already present. Tests should cover:
- growth past `kTypicalSize`
- crossing `kIndexedSize`
- duplicate keys
- mixed index and name keys
- nested objects